The tests that look at the print jobs captured in a folder sometimes pick the wrong one as the newest. Under Wine, file times are kept only to whole seconds, so two jobs written in the same second tie, and the test may read an older job. The newest job should be found reliably even when several are captured in quick succession.

Right now NewestJob walks the folder, takes every file with a ".ps" extension, and keeps the one whose last_write_time is greatest. Under Wine those times have one-second resolution. Two jobs captured within one second compare equal, and the strict greater-than then keeps whichever the directory iterator returned first. That order is not reliable, so the test can end up reading an earlier job. Comparing times more carefully cannot fix this, because the finer detail is simply not recorded. The server names captures "job-N.ps" with N counting up, so the number is a better ordering key. I'll parse it with wcstol after the "job-" prefix and return 0 for anything that doesn't match. That also means stray ".ps" files with other names are skipped, and so is any name whose number part doesn't parse.

Edge cases: an empty or missing folder still gives an empty path, because the error_code overload of directory_iterator is used. Numbers compare as integers, so job-10 sorts after job-9. A test should capture two jobs in the same second and check that the higher-numbered one comes back.